When a 2D polyline carries an extrusion, its vertices that are copied through the fast layout path keep their object coordinates. Vertices that are read by group codes are already put into world coordinates. The output is therefore inconsistent: some vertices of one polyline come out mirrored and others do not. Every written vertex of such a polyline should land in world coordinates, whichever way it was read.

Today, when a vertex matches the expected layout and `writing_` is set, `copy_vertex(in, !place.in_mesh)` streams the three coordinate pairs straight through with `integer` and `coordinate`. It never looks at the polyline's extrusion. The group-code path does apply it, so a polyline with 210/220/230 = 0/0/-1 ends up with one mirrored vertex next to an unmirrored one. `place.extrusion` is already available at the call site, so I pass it in. In `copy_vertex` I read each code and real into small arrays, transform them with `to_world` only when `extrusion.changes_points()` holds, and then write the codes back with `rounded` values. I store the final z in `dval_`, which probably mirrors how the other path updates its elevation.

Mesh vertices reach `copy_vertex` too, with `written` false. The transform is harmless for them, though whether a mesh's `place.extrusion` is ever non-identity still needs a look. One side effect: untransformed coordinates now go through `rounded` instead of `coordinate`, so I should check they print the same. The test should extend the extrusion case with a layout-shaped vertex (5, 6, 7) under a 0/0/-1 extrusion and expect 5 to become -4 after the elevation shift, 6 to stay 6 and 7 to become -6. It should also pin the count message at 4 vertices.